When a photo or video has been edited, its archive copy of the edited version cannot be tied back to the library file it came from. So it cannot be proven, by size or content, before the asset is deleted. Edited assets should be deleted only once both the original and the edited rendering are proven on the drive.

Right now originalOf maps a recorded copy to a library file in two ways. The first file of an entry maps to the main original. Any other file maps to a RAW original whose extension matches the copy's suffix. The tool's copy of an edit is named after the original's stem plus "_edited", with the photo type's extension. The suffix match either misses it or pairs it with the wrong file, so the content check compares against nothing meaningful. The verifier is about to collect editChecks for such copies, and it needs this lookup to give the right library path.

I find the main Photo or Video resource and ask isCopyOfEdit whether the copy's file name is its edit copy. If so, I return the rendering whose fileSize equals the copy's. If none matches, I return empty rather than falling through to RAW matching, because a RAW must never stand in for an edit. A test should delete an edited asset only when its rendering copy is proven, and keep it when the rendering is missing from the library or from the drive.